When the theme changes and nothing else about the document or view changes, the text area keeps drawing text in the old palette's colours. After a switch from the dark to the light theme, plain text should show the light palette's colours on the next frame.

In paint_text_area, text segments are shaped once and cached on the view. The colours in each segment's attrs come from the palette in use when it was shaped. If a theme change reaches nothing that clears the layout, the cached segments keep their old colours. The new background is still painted, so the text shows in the wrong palette. I want the frame itself to notice this. If the view is already laid out and its stored palette differs from c.palette, I call clear_layout_cache(view) before any shaping. I could try to hook every place that changes the theme, but that relies on each caller remembering. Comparing palettes at paint time catches every path.

This needs an equality operator on the palette type, and the view's palette has to be updated to the frame's palette. I still need to confirm that clearing the cache, or the later layout step, records the new palette in view.palette. If it doesn't, the cache would be cleared on every frame. The test should shape "plain words" in the default theme and check that the attrs use 0xFFE9E2D6. Then it sets settings.theme to "light" and renders another frame. After that the attrs should use 0xFF302B26, no attr should still carry the old colour, and view().palette.is_light should be true.